The O/H/L/C read-out in the chart goes stale. It only updates when the mouse moves. So after a time-frame switch, a wheel zoom, Home or End, or a newly arrived candle, it keeps describing a candle that is no longer under the pointer. When the pointer leaves the chart, the last candle's values stay on screen.

A new candle arriving while the user is scrolled back through history also shifts the view under them. Reading history should stay put, and only a chart at its right edge should follow new candles.

The read-out should always match what the pointer is over.

Right now kuChartCore::showCursorInfo is the only place the hint text gets set, and it runs from pointer moves. It writes candleHintAt(x) into m_hintItem and updates the object captions. Nothing remembers where the pointer is or whether it is over the chart at all. Every action that changes which candle sits at a given x leaves the old text in place: switching the time frame, zooming with the wheel, Home, End, and a live candle arriving. There is also no handling for the pointer leaving, so the last candle's values stay on screen.

I want the core to keep two pieces of state: whether the pointer is over the chart, and its last x. showCursorInfo will record both. A new pointerLeft will clear the flag, blank the hint to a single space and hide the price marker. With that state in place, a redraw can recompute the read-out for the remembered x without any mouse event. It has to stay silent once the pointer has gone, so that a later redraw does not bring a candle back. I also want setPlainText to run only when the text actually differs, since redraws will now refresh it often. The leave notification should come from the view's event filter.

After a menu over the scene closes, the remembered x may be wrong, because the scene sees no moves while the menu is open. For that case kuGraphicsScene gets a helper that asks the view where the cursor is. If the viewport is not under the mouse, it falls back to the last known x.

The second problem comes from how live candles are stored. Candles are prepended, newest first, and firstVisible counts from the newest. When a closed or forming candle is prepended while the user is scrolled back, the same firstVisible now points one candle newer, so the view slides. I will route the prepend through a small helper that increments firstVisible when it is above zero. That keeps the same candles in view and under the pointer. At firstVisible zero the chart follows the new candle, as it should. placeClosed then needs the whole series, not just the candle vector, so it can adjust firstVisible.

These tests need a chart window with many minutes and some days loaded, without going through a real load. They also need a way to hand over a closed or forming candle the way the converter would. The wheel-sending code already in the wheel test becomes a helper, turnWheel, that the wheel test and readOut share.

The readOut test should cover time frame, wheel, Home, End after PageUp, a new closed candle, and the pointer leaving. For each case it checks three things: the text differs from before the action, it equals candleHint of the candle now at x 200 (or a single space after leaving), and a further redraw leaves it unchanged. newCandleKeepsView covers five cases. Scrolled back with Left or PageUp, it checks that the rightmost visible candle, the candle under the pointer, and the hint text survive the new candle. At the right edge, or after Right has pulled the newest candle into view, it checks that firstVisible is zero and the candle under the pointer is one minute newer. In every case, rightSpace must not change.